The bar excerpts are split into two layers: near bars for holds of up to five days, and far bars for longer holds. The far layer costs space and write time for holds that mostly read every bar anyway. Excerpts should serve only the usual five-day hold, and longer holds should read the packed rows.

Right now an excerpt keeps two sets of bars. The near bars are the ones a hold of min(hold, kBarExcerptNearHold) reaches, and the far bars reach out to the read's own hold. Each set goes in its own blob column. The back-test page defines kBacktestShortHold as 5 and pins it to the near hold with a static_assert. A long hold reaches most bars anyway, so the far layer adds little over the packed rows. It only makes writing and decoding more complex. I am reducing the excerpt to one layer made for kBarExcerptHold. The store read then uses excerpts only when the hold is at most that constant, and drops them otherwise.

On this page I derive kBacktestShortHold from store::kBarExcerptHold, so the two values cannot drift apart, and I drop the assert. I reword the comment to say that excerpts hold exactly the short hold. Tests should pin down three things: a hold of 5 reads excerpts, a hold of 6 or 20 reads the packed rows, and old excerpt tables with the far column still need a look.